The tool that generates a test data file (the output path is the second argument, a target byte size the third) reports success even when the output file cannot be opened or the writes fail. It should say it cannot write the file and exit with a failure status, so that scripts and benchmarks built on it do not quietly use a missing or truncated file.

Right now main opens argv[2] as a truncating binary std::ofstream and writes without ever checking the stream. It writes a 4-byte count placeholder, writes the records, seeks back to offset 0 to patch the count, and closes. Then it prints the summary with the record and byte counts. If the path is unwritable, the disk fills, or the seek or close fails, the stream's failbit is set and nothing reads it. The tool still prints a summary and returns as if it succeeded.

I check twice. I check right after construction, so a bad path fails fast before any record is generated. I check again after close(), before the summary. The failbit is sticky, so that one check also catches a failed write, seekp or close earlier on, and I don't need a check after every write. Both checks print "cannot write" with the path to stderr and return 1. A test should use an unwritable path and expect exit status 1, no summary line, and the message on stderr.